In block M, the non-cumulative credits are not assigned to the credit type of the revenue they are linked to. A CST 52 export credit is grouped with the taxed credits. A common credit such as CST 53 appears under several types with a zero base instead of being apportioned. Each base should go to the type of its kind of revenue, and common credits should be split by the period's gross revenue, with the 0111 stating that revenue. Otherwise the M100/M500 and M105/M505 lines misstate the credit.

Today block M builds its detail lines by the first digit of the CST. That puts 50, 52 and 53 together under 101 and repeats the same group under 301. CST 53 is listed with a VL_BC_PIS of zero. The apportionment by revenue only runs when both regimes are in the period. The header comments in this file reflect that model. They say M100/M500 come from the credit totals and M105/M505 from the detail, and that Fun_Codigo_Credito maps only an import to x08. The real rule is that the CST says which kinds of revenue the credit is tied to. So 51 and 61 belong to the non-taxed domestic group (2xx), 52 and 62 to exports (3xx), and the common CSTs (53 to 56, 63 to 66) are shared among their kinds.

The cleanest source for the credit lines is the detail keyed by nature, CST and rate. Each base is split into per-kind shares, and every kind with a share gets its own M100/M105. The totals then only tell whether there is any credit. A common credit's own code is the first of its kinds. Presumed credits stay x06 and imports x08 within their group. I update these comments to match. The real work is in block M: dropping the first-digit helper and making the apportionment run for any common credit, not only under both regimes. An edge case is a base wholly linked to cumulative revenue. It still needs one line under its first kind, with a zero share.

Tests should pin a case of 600 taxed and 400 zero-rate revenue with 100 under each of CST 50 to 53. It should give 101, 201 and 301 at bases 160, 140 and 100, M105 shares of 60 and 40 for CST 53, and the matching 0111. Without a common credit there should be no apportionment and no 0111.